The Setup window's "&S19" firmware-update command does nothing in the desktop app. The protocol engine's bootloader ticks are not delivered to any firmware updater, and there is no window to show the update. Users should be able to open the firmware update window from Setup and flash a controller through its bootloader, as they already do for plotting and the dashboard.

LinkRouter is the engine's EngineEvents listener and the Setup session's SessionView. Today it forwards mode changes, realtime blocks, images and the other events to the windows it holds references to. It knows nothing about the bootloader. As a result, bootloaderTick from the engine and showFirmwareUpdate from the session have nowhere to go. I'll give the router a reference to link::Bootloader and pass each tick to firmware_.step(mode), which is the same thing the CLI flash command does.

For showing the window, I won't let the router create or own an S19Window. The Application owns the window's lifetime. It loads the window lazily and disables exchange and realtime while it is open. It unloads the window through a queued close signal, then calls StopRealtime and re-enables realtime. So the router takes a std::function<void()> callback. Application supplies it as a lambda that calls its own showFirmwareUpdate, and the router stays a thin forwarder. The header needs <functional> and Bootloader.h, and the constructor call in Application has to change to match.

A test should pin two behaviours. Opening firmware update twice must only raise the existing window. A tick must reach Bootloader::step with the same mode.